The listing table shows each domain's fields but nothing about its last lookup: when it was last checked, which source answered, and what status came back. This is now stored for each domain. Users reading the table want to see it, with never-checked domains shown as having no value rather than a blank string. TSV output must stay exactly as it is today.

Today `listingColumns` builds the header from `kDomainColumns`, starting at index 1 and running to `kDomainFieldCount`. Each row only holds the cells for those fields, passed through `listingCell` or taken as plain text. The record now carries a `lookup` stamp with `checkedAt`, `source` and `status`, but the writer never outputs it. I will add the three `kLookupColumns` after the domain columns, and one cell per part for each row. I make `listingColumns` depend on the format so that header and rows are decided by the same `format != TableFormat::Tsv` test and cannot drift apart. TSV keeps its current column set, probably because it is read back or compared elsewhere, and extra trailing columns would break that.

An empty part becomes an empty `TableCell` rather than an empty string, so a never-checked domain reads as no value in formats that can show null. `readDomainRecord` only fills `lookup` when the row has enough columns, so the query feeding this writer has to select the lookup columns as well. Otherwise every cell is silently empty; that query still needs a look. A test should check three things: the non-TSV header ends with the three lookup columns; a stamped record shows its time, source and status; an unstamped record gives null cells. It should also confirm that TSV output is unchanged.